The config-database-missing test takes a digest of the main data file before the run and then never checks it, only silencing the unused-variable warning. This dead code makes the test look like it verifies the file is untouched when it doesn't. It should be cleaned up.

In configDatabaseMissing the test does a first run with 50 rows and stores fileDigest(rig.file(kMain)) in a local called before. It then removes the config file, starts the rig, checks the events and ends. What it actually asserts about the main file is rowsInFile equal to 50. The digest is never compared with anything, and Q_UNUSED(before) is there only to quiet the compiler. A reader could easily believe the test proves the main file is byte-for-byte unchanged, and it does not.

I could add a comparison against a digest taken after the run. But the run after the restart probably writes to the main file legitimately, so a byte-level comparison would likely be fragile, and that would be a behaviour change to the test, not a cleanup. The row count already pins down what matters here: that no data was lost. So I am dropping the digest and the Q_UNUSED line. Every other assertion stays as it is, and the test should keep passing unchanged.